A user reader's first value is checked with a hard-coded "at least 1" test. It ignores the field limits the keyword's language row declares, so some users are created or refused wrongly. Separately, the "ignored" message for a command read only in compressed-air networks wrongly says "solo in aeraulica". Both should follow the language rows.

Today valore_utenza_parola_chiave rejects the text unless the first extracted value is at least 1, and that threshold is fixed in code. The real rule belongs to the keyword's row: its first field has a minimum, and may require the value to be above 0. A field allowing 0.5, or needing strictly above 0, is judged wrongly. I want to look up the row with riga_con_valori(chiave) and ask primo_valore_crea on its first field. That keeps the reader and the forms' range messages (testo_ammessi_campo) agreeing from one source, which is better than patching the constant. If the keyword has no row, I return false rather than fall back to the old test. nodo stays 0 on that path, as it does now.

In letto_dal_tipo the message chain maps each letto_in value to a phrase. Its final fallback is " solo in aeraulica", so the new aria_compressa kind would be reported as air ducts. It needs its own branch, " solo in aria compressa". Tests should cover a first value at the minimum and just below it, a field that must be above 0 tried with 0, and the ignored message for a compressed-air-only command.